The instantiation of the JpegShrinkOnLoadEdges suite does not follow the layout our formatter produces. The macro opens with a broken-out argument list, and the name-generator lambda is squeezed onto one long line. Anyone who runs the formatter over this test file gets a diff in a block they never touched, and that noise hides real review changes. I want this block laid out the way the project's formatting settings expect, so that running the formatter leaves it alone. The test cases, their names and their values must stay exactly as they are.

The JpegShrinkOnLoadEdges suite is instantiated under the prefix Jpeg with sixteen EdgeCase rows passed through testing::Values. The cases cover the exact 800x600 size, sizes one or seven rows or one column past a block boundary, three shrink levels, 4:2:0 chroma, a 4000x2252 phone-sized picture, and orientations 1 through 8. A lambda takes the TestParamInfo and returns the case's name as a std::string. Right now the call opens with INSTANTIATE_TEST_SUITE_P( and a line break, each argument sits at a shallow continuation indent, and the lambda is one line. That layout is probably what the formatter falls back to when it cannot fit anything after the open parenthesis. The formatter's current output keeps the first arguments on the macro line, aligns the rest under the first argument, and breaks the lambda body onto its own lines. So the file and the formatter disagree, and this block shows up again every time someone reformats.

The cause is purely layout: this block does not match the settings the rest of the file follows now. Nothing in the test's behaviour is wrong. What I want is simply for the block to match what the formatter emits, so that later formatting passes are no-ops here.

I could hand-tune the layout, or wrap the block in formatter-off comments so the current shape is kept. Both are worse. A hand-tuned layout drifts again the next time anyone formats the file. An off-switch adds clutter and makes this block an exception to a rule the rest of the file follows. The simplest lasting fix is to accept the formatter's output: Jpeg and JpegShrinkOnLoadEdges stay on the macro line, the Values call is aligned under them with each EdgeCase on its own line, and the lambda body moves to its own indented line with the closing brace and parenthesis after it.

The risk is that a reflow quietly changes data. I need to check that every row keeps its name string, width, height, orientation, the fourth numeric field and its boolean, in the same order. The fourth field's meaning is not clear from these lines alone, so I keep it untouched rather than guess at it. The row count must stay at sixteen. Test names come from the lambda, so any slip in the name strings would rename tests that a filter or CI config might reference. Keeping the strings byte-identical avoids that. The surrounding code, the GiveTheExactPageOnFlatBlocks body above and the orientation-6 comment below, should stay as it is.

No new test is needed, because behaviour is unchanged. What should hold afterward is that the suite still produces the same sixteen parameterised cases with identical names, and that they all pass against the existing largestDifference bound of 3. Running the formatter over the file should then leave this block unchanged, which is the real point of the exercise. Whether other files in the change got the same treatment is worth a glance, but that does not affect this one.